The shell's own X11 calls go through a table of function pointers looked up at run time, with reply and iterator layouts copied by hand. Nothing checks those copies against the real xcb ABI, and adding a call means another hand-written signature. Two things are also missing. A shared-memory picture part can only be placed at its own source position in the window, not somewhere else. And the shell has no way to read a window's pixels back. I want the xcb calls to be type-checked against the real headers, and both of these capabilities added.

Today `XcbCalls()` builds a static `Xcb` struct once. It `dlopen`s libxcb.so.1 with `RTLD_NOLOAD` and `dlsym`s about fifteen entry points into pointers with hand-written signatures. It also opens libxcb-shm.so.0 for the MIT-SHM calls and `xcb_shm_id`. The reply types are mirrored field by field: `GeometryReply`, `ExtensionReply` and `ScreenIterator`. `RootWindowId` reads the root as `it.data[0]`, trusting that the root is the first member of `xcb_screen_t`. `kXcbZPixmap` is a literal 2. All of this works, but only as long as every copy matches libxcb, and no compiler verifies that. Every new request, and I need `xcb_get_image` now, means another pointer, another reply struct and another null check.

The alternative the code itself suggests is to extend the dlsym table. I prefer to include `xcb/xcb.h` and `xcb/shm.h` and call libxcb directly. That gives real types (`xcb_get_geometry_reply_t`, `xcb_screen_iterator_t`, `it.data->root`, `XCB_IMAGE_FORMAT_Z_PIXMAP`) and lets the compiler catch mismatches. The cost is a real one. The program will link libxcb and libxcb-shm, so it can no longer start on a system where these libraries are absent, which the old header comment explicitly promised. I accept that. The header comment and the build files must be updated to match: link xcb and xcb-shm and find them in the build configuration.

The struct disappears. Its replacement is `XcbConnection()`, which returns Qt's `QX11Application` connection or null when Qt is on another platform. `XcbHasShm()` checks `xcb_get_extension_data` for `xcb_shm_id`. The null connection is now the "no X11" signal where `ok()` used to be. `ReadForeignWindow` and `RootWindowId` keep their early returns on null. `XcbShmPut` and the fence take no such guard, so they rely on callers having checked `XcbHasShm()` first, as `QtShmResource::Open` does. `XcbFence` keeps an `xcb_get_input_focus_cookie_t` instead of a raw sequence number, so its member in the header changes. `QtShmResource` switches to `xcb_shm_detach`, `xcb_generate_id`, `xcb_request_check` and `xcb_flush`. The struct also held `createGc`, `freeGc`, `putImage` and `maxRequestLength`, which this file never uses. Whatever else calls them through `XcbCalls()` still needs a look and must move to the direct calls.

`XcbShmPut` gains `dx` and `dy` so the destination can differ from the source rectangle. Before, it passed `x` and `y` for both. The parameter types become `xcb_drawable_t`, `xcb_gcontext_t` and `xcb_shm_seg_t`. Every existing caller must be updated to pass the old behaviour explicitly, with `dx = x` and `dy = y`.

For reading pixels back I add `XcbReadPixels`. It issues `xcb_get_image` in Z-pixmap format with an all-ones plane mask, in bands of 64 rows. That keeps each reply moderate instead of asking for one huge image that could go past the server's limits. Each band is accepted only if its data length is exactly `w * rows * 4`. That rejects depths whose pixels aren't 32-bit and any failed reply. A good band is copied to `out + y0 * w`, and the reply is freed either way. On the first bad band the function returns false, leaving `out` partly written. Callers must treat the buffer as garbage then. A null connection returns false at once.

Tests should pin down several things. `XcbConnection()` is null and `XcbHasShm()` false off X11, and `ReadForeignWindow` and `RootWindowId` still return their empty values there. Under an X server, a round trip should hold: put a known pattern with `XcbShmPut` at a `dx`/`dy` offset, then read it back with `XcbReadPixels` across more than one band. The pixels must land at the destination, not the source position. Reading a drawable whose depth doesn't give 4 bytes per pixel should return false.